The string utilities can fold ASCII text to lower case and compare it ignoring case, but they cannot turn text to upper case. The HTTP client layer needs an upper-case form of text, for example for header names. It should change only ASCII letters and leave every other byte as it is.

The helpers already have LowerAscii, which maps 'A'..'Z' to lower case and passes every other byte through. SameText and CompareText build on that folding. Nothing goes the other way, and the HTTP client work being added around the new fixed texts probably wants upper-cased names, such as header names or method tokens. I'll add an UpperAscii twin of LowerAscii with the bounds 'a'..'z', and a public UpperCase(string_view) next to Trim. It copies the text into a std::string and applies std::transform in place. I'm not using std::toupper, because its result depends on the locale and it needs an unsigned char cast for high bytes. The byte-range check matches what LowerAscii already does.

The header comment should now also describe the case folding, and it needs the declaration. A test should check the following. Mixed-case ASCII comes out upper-cased. Digits, punctuation, '@', '[', '`', '{' and bytes of 0x80 and above stay unchanged. Empty input gives an empty string. Embedded NULs are kept, since the function takes a string_view.